Widgets can still change the project however they like. The main window's project accessor hands out a writable project, and the document exposes its project as a public member. This lets edits skip the document's bookkeeping: marking the project modified, asking for a refit, notifying observers and repainting. The window and shell should offer read-only access to the project, and every write should go through the document. The parameter panel tests still need to set up project state directly before they exercise the panel, and should keep passing.

Today the parameter panel tests take a mutable reference to the project through `w.project()` and write to it directly. They set `View.RangeValid` and `View.RescalePending` before moving a slider. They reset `Modified` inside the loop over edit ids. They set `Modified` and `Params.Re_m` before clicking Finish, and they pass `w.project().View` to `RequestRefit`. All of these depend on the window handing out a writable `Project&`.

That is the access I am closing. The document's project becomes the private `project_`. The document operations reach it through a small `DocumentWriter` friend, so calls like `MarkParamsEdited`, `AddDataFile` and `SetModelParams` still write to it. Widgets get only a const view. The axis dialog test file will pin this down with concepts. These check that neither `Shell` nor `MainWindow` allows `s.project().Modified = true` or `s.document().project...` assignments. Once that holds, every one of these test lines stops compiling.

I could give the window back a non-const accessor, or `const_cast` in the tests, but either one undoes the guarantee. The static_asserts exist to prevent the first. Instead the tests get a test-only helper, `EditProject(w.document())`, which returns a writable project for setup. It probably goes through the same writer friend; I still need to check where it is declared and that only test code links it. This keeps the deliberate back door outside the shell's interface. Production widgets cannot reach it, and the tests can still arrange odd states such as a range that is already valid with no rescale pending.

The edge cases are mostly about aliasing. Several tests take `Project& p` once and later read `p` after the panel has acted. That works only if `EditProject` returns a reference to the very object that `w.project()` reads, not a copy. I will make sure it returns the document's `project_` itself. Direct writes through the helper skip `Notify`, so setting `Modified = false` in the loop does not trigger a repaint or an observer call. That matters, because the test counts paint passes right after the reset. Before counting, it calls `w.PaintNow()` to clear any pending paint, and that order stays as it is.

The rest has to move in step. The `MainWindow` constructor can no longer assign `ProgramFolder`, `SettingsFilePath` or the graph view fields itself. It needs a document-level setter for the paths and its own graph reset routine. The axis dialog must stop writing into `View` and should build axis settings, then hand them to the document marked as accepted or refused. The axis tests that poke `View.X.Low` and `High` switch to the helper as well. Anywhere else in the widgets that writes through `project()` will show up as a compile error, and each one needs a document operation rather than a workaround.

For tests, the panel tests keep their current expectations unchanged. Slider moves redraw once, edits mark the project modified only when their text changes, and Finish asks only when the project is modified. That shows the rewiring changed access, not behaviour. The new static_asserts pin down the read-only shell. A separate test should check the axis dialog case. A refused input leaves the project unmodified, sends no observer notifications and adds no paint pass. An accepted input marks the project modified, reports `AxesChanged` once and repaints once with the requested manual range.